Placeholder pictures, the boxed images with a cross drawn in for content that can't be rendered, print their label centered on a single line. When the label is longer than the frame is wide, the text runs past the edges and gets cut off, so the reader can't tell what the placeholder stands for. The label should wrap within the frame and stay fully legible.

Today placeholderPicture draws a rectangle with both diagonals, picks a pixel size of h / 4 clamped between 6 and 14, and draws the label into the full image rect with only Qt::AlignCenter. Nothing limits the text to the width, so a multi-word label on a narrow frame overflows both sides. Turning on Qt::TextWordWrap alone fixes the multi-word case, but it can't break a single word. A long word would still stick out past the frame.

So I'll wrap on word boundaries and also shrink the font. I split the label on spaces and measure the widest word with QFontMetrics::horizontalAdvance. I step the pixel size down by one until that word fits in w - 4, stopping at the 6-pixel floor. Then I draw into a rect inset 2 pixels on each side so the glyphs stay clear of the border. I don't shrink to fit the whole label on one line because that would make text tiny when wrapping keeps it readable. At the floor, a word can still overflow, and I accept that. Vertical overflow on short frames isn't handled. A test should check that the PNG is still produced, with the same size, for long labels, tiny frames and single very long words.